The local repository driver and the rewrite tool mishandle whatever stands beside a repository under its journal or WAL name. If a FIFO, folder or device sits at NAME.db-wal or NAME.db-journal, the engine may open it and hang, or the user gets a misleading "uncommitted WAL" refusal. A file switched to WAL mode while open, with no -wal left, gets that same refusal although there is nothing pending. A file opened without locks goes on reading stale pages after a writer starts filling a -wal. Each case should be refused at once, with a message that says what is actually wrong and how to fix it.

Today checkWal builds NAME.db-wal and calls std::filesystem::exists and file_size. Any error, including a folder under that name, ends in walRefusal, which talks about pending changes that do not exist. walFault refuses with that same walRefusal whenever the header marks WAL mode, even when no -wal exists. That is the "switched while open" case the test pins down. openNoWal hands every non-WAL open straight to the system VFS's xOpen. So a FIFO named NAME.db-journal can block the engine on open, and the rewrite tool, which opens with the default VFS, has the same exposure.

I will route all of this through one stat-based helper, besideFileFault. It does a single stat that follows links the way the engine's open does, and opens nothing. ENOENT, which also covers a dangling link, means nothing is there. Any other stat error is named with strerror. A regular file reports its size. Anything else is named as what it is, with the advice to remove it. walBesideFault builds on it: it refuses a non-regular -wal, or one with a non-zero size. An empty regular -wal now passes, where the old besideIt check probably refused it. After that, walFault gives the WAL-mode header its own message, which says to log on again or run PRAGMA journal_mode=DELETE. openNoWal goes through openBesideFile, and the rewrite tool opens its source through besideSafeVfs. When the tool gets SQLITE_CANTOPEN, it asks besideFileFault so the error names the -wal. hotJournalFault checks for a non-regular journal first.

One more gap sits outside this file. An immutable connection reads the main file alone, so a writer's changes in a -wal stay invisible to it. I will check walBesideFault on every read while m_immutable is set. Tests should cover the exact new switched-mode message, a FIFO under either name being refused without a hang, and an immutable read being refused once a -wal gains content.